When I split a file with cadenzo-cli split by a fixed method, such as --parts, --duration, --every, --at or a cue sheet, the cuts fall exactly where the arithmetic or the cue says. That is often in the middle of a word or a note, even when a natural pause is a second or two away. I want an option, given in seconds, that lets each cut line move to the quietest nearby point, looking that far on either side. A line with nothing quiet near it should stay where it is. Parts should then start and end in pauses instead of mid-sound.

Right now RunSplit turns the chosen method into a CutLineList per document and passes it straight to RangesFromCutLines. The exception is --silence, which builds its ranges from SplitEngine::DetectSilence. Nothing moves a computed line. The waveform is read only for --silence, because SetPreDecoding is switched on just for that method, so the other methods never look at the audio at all. That is why a cut at exactly ten minutes can land on speech.

I will add a value option, --snap-to-silence SECONDS, to the list ParseCommand accepts. It needs a number above 0, checked with ParseNumber; anything else is a usage error. It makes no sense with --silence, which produces ranges and no cut lines, so that combination is also rejected with a message that says so. The help text has to describe the option: each line moves to the middle of the quietest stretch within that many seconds on either side, and a line stays put when nothing there is quieter than the threshold. The usage line gets long enough that I wrap it onto two lines.

For what counts as quiet I reuse the SilenceParams that RunSplit already builds for --silence, so --threshold tunes snapping too. I do not invent a second threshold flag. The snapping itself goes into a separate editing unit, SnapToSilence(document, lines, params, windowMs), applied to each job's lines just before the ranges are built. That keeps the CLI thin and leaves the logic open to other front ends. The window is converted to milliseconds with std::llround, which is why cmath comes in. Pre-decoding must now be enabled whenever snapping is requested, or there would be no overview to search.

DetectSilence already copies each source's peak table once per call through a local map keyed by IFormatController. The comment there says a recording's table grows on another thread meanwhile. Snapping needs the same per-source snapshot, so I pull that caching out into a small SourceOverviews helper. It hands back a table and step. DetectSilence uses it, and SnapToSilence can use it too, rather than copying the map pattern.

There are edge cases to handle. A window near the start or end of the document must be clamped to the document. A window can span fragments from different sources, or gaps with no source at all. Two neighbouring lines could snap onto the same quiet stretch, or past each other. The result probably needs to stay sorted and de-duplicated before RangesFromCutLines sees it, and that deserves a careful look inside the snapping code. Cue-derived lines carry names, and those names should survive the move. The --cue-out sheet is presumably written from the snapped lines, since lines are reassigned before use, and it should be checked that it reflects the moved positions.

Tests should cover several things. A line placed a little off a known silent gap moves to the gap's middle. A line whose window holds nothing under the threshold stays unchanged. A window at the document edges does not run past them. Two lines sharing one gap do not produce an empty or inverted part. On the CLI side, a zero, negative or non-numeric value is a usage error, and so is combining the option with --silence. A valid run with --parts snaps and writes parts as before.